Several source files, this test file among them, don't follow one consistent formatting style. Includes are in odd groups, some lines run past the column limit, and wrapping varies from file to file. Bring them in line with the project's formatter settings so that reviewing and diffing stay clean.

In this test file, `<cfloat>` sits alone in its own group after a blank line, apart from the other C++ standard headers. Judging by the layout, the file was probably hand-edited instead of run through the formatter. The range-for in `OutputNamingTheInputIsRefusedUntouched` also wraps its braced initializer list partway through the elements, which the formatter would not produce. The other files show the same pattern: calls wider than about 100 columns, and one-line function bodies that the configured style expands. So the fix is simply to reformat the affected sources to what the formatter emits. That means sorting `<cfloat>` into the standard-header block and breaking the loop header after the colon so the initializer list fits on one continuation line.

This is whitespace and ordering only, so behaviour must not change. Moving `<cfloat>` is harmless because standard headers don't depend on each other's order. I'll leave the test logic and expectations alone, including the `kSameFile` checks over the hard link, symlink and "./in.raw" paths. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.